Icons that our style hands out while deferring the real load do not match the base style's icons on scaled screens. Asked for a pixmap at a scale such as 1.5 or 2, they come back at the wrong size. Every icon should give exactly the same pixels as the base style at every size and scale. Separately, the document window's title-bar logo still reads Qt's 64-pixel logo file at every start, although a new window draws only the small logo. That file should be read only when a size the small logo cannot serve is actually asked for.

The deferring icon engine forwards `scaledPixmap(size, mode, state, scale)` to `icon().pixmap(size, scale, mode, state)`. Here `size` arrives in device pixels, but `QIcon::pixmap` with a scale takes the size before scaling and multiplies it. At any scale other than 1 the size is therefore scaled twice, and the pixmap no longer matches what the base style's own icon returns. The fix is to pass `size / scale`. The existing comparison test in `iconsAreTheStyles` only looks at unscaled pixmaps, so it should also compare `pixmap(box, scale, mode)` against the style's own icon at 1.5 and 2.0. A fractional scale matters because rounding can hide there.

The title-bar logo is the other problem. `loadedIcon` sends `SP_TitleBarMenuButton` to `titleBarLogo`. That function reads the PNG through a `QImageReader` with auto-detection off, so no image plugin is needed. It then builds an icon from the base style's small `standardPixmap` plus the large image and caches the result in `m_titleBarLogo`. A document window draws this logo into a label when it is made, so the file read happens at every start, even though the label only needs the small drawing. When the file is missing, nothing is cached, and every later call tries the read again before falling back to the base style's icon.

Wrapping the logo in the existing deferring engine would not help. The label asks for a pixmap right away, which would force the full icon at once. What I want is an icon engine of its own that holds the small pixmap from the start and builds the full icon only when a request needs it. A QIcon made of several pixmaps probably serves a device-pixel size from the smallest pixmap that covers it. If so, the small pixmap alone gives the same pixels for any request up to its own area. I compare areas rather than width and height, to follow that selection. `pixmap`, `scaledPixmap` and `actualSize` all choose between the small and the full icon this way. `scaledPixmap` needs the same `size / scale` correction as the deferring engine. `paint` multiplies the rect size by the painter device's pixel ratio before choosing. `availableSizes` has to report the full set, so it loads the file. `isNull` returns false so the icon counts as real before anything is loaded, and `clone` copies the engine together with whatever it has already loaded.

The full icon is built once. It is the small icon plus the large image when the read succeeds. When the read fails, it is the base style's `standardIcon` for `SP_TitleBarMenuButton` with the stored option, which keeps the current fallback. The engine keeps a pointer to the base style and a copy of the option. `loadedIcon` creates the engine once and caches the resulting QIcon in `m_titleBarLogo`, and the private `titleBarLogo` helper goes away.

Edge cases remain. If the base style's small pixmap is null, `availableSizes().value(0)` yields a default QSize and the area comparison becomes meaningless. In practice most requests would then go to the full icon, which is still correct, just not lazy. The cached engine also keeps the layout direction of the first request. The old cache behaved the same way, but it may deserve a look. The engine stores a raw pointer to the base style, so its lifetime relative to the style should be checked.

Tests should pin two things. Scaled pixmaps from deferred icons must equal the base style's own icons. Whether the existing loop already covers `SP_TitleBarMenuButton` at sizes above and below the small drawing needs checking. If it does not, comparisons at both kinds of size should be added, so that the lazy split cannot change any pixels.